When a table file holds space runs written as counts (text:s with a c attribute), a few bytes in the file can expand to a huge amount of text, up to the whole unpack limit. Repeated-space elements should be held to a much smaller share of that limit, so a tiny file cannot inflate memory use that far.

Right now appendText handles a text:s element by reading its c attribute and clamping the count between 1 and 1 << 16. It adds that count to budgetChars and calls tooLarge() once budgetChars passes TableFile::MaxUnpackedBytes. That budget is the same one real character data draws on. The catch is that a space run costs almost nothing in the file. A small element can ask for up to 65536 spaces, so many cheap elements can fill the entire unpack budget with spaces alone. The clamp on a single element does nothing about how many such elements there are.

My fix is to compare against a sixteenth of MaxUnpackedBytes at this one check, with a comment explaining why space runs are held to less. I'm not adding a second counter because I want to keep the shared budget. The tradeoff is that genuine text already in budgetChars also counts toward tripping this lower limit when a space run arrives. Whether that's acceptable for large real-world tables still needs a look. A test should confirm that many maximal text:s elements fail near MaxUnpackedBytes / 16, and that ordinary documents with a few spaces still load.